On the title receipt screen, the code fields (Edit1, Edit3, Edit4) behave like currency inputs and show decimals, although the codes they hold are whole numbers. The code inputs and spin box also stretch too wide, while the tipo-baixa and name labels get squeezed. The fields should show plain integers and the layout should be readable.

In the TF_Recebimento_Titulo constructor, Edit1, Edit3 and Edit4 are TCurrencyEdit widgets left on their currency defaults. The codes they hold are whole numbers, so showing decimal places is misleading. The layout also lets these edits and SpinEdit1 take more width than they need, while Label_TipoBaixa and Label_Nome, which show descriptive text, get too little. I don't want to swap the widget type, because other code probably still reads these edits through the TCurrencyEdit API. So in the constructor, next to the ComboBox1 setup, I loop over the three edits. For each one I set DecimalPlaces to 0, set DisplayFormat to "0", set the value to 0 so it starts clean, and cap the width at 90. I then cap SpinEdit1 at 50 and give both labels a minimum width of 200.

One thing still needs a look: whether code elsewhere relies on the edits starting empty instead of at 0. The sibling banco and detalhe forms get similar width fixes. A test could build the form and check that each code edit shows "0" with no decimals and that the width limits hold.